Decoding the interface registers of a device answer (speed code, parity, stop bits) writes the values straight into the console's line settings. Every read or probe that touches those registers therefore changes the console's line behind the caller's back. The device model should instead keep what the device reported. The code that asked for the registers then decides what the line takes, just as it already decides whether to address a reported number. The line settings should change only when a caller chooses.

Right now, decoding a holding-register answer over the interface block reports the number into the device and also copies the speed code, parity and stop byte into the link's settings. The decoding test pins this: after the four-register answer it expects `link.settings()` to hold `num_scor` 2, parity 2 and stopbit 0xFF. The number is the exception. `sys_num` stays 5 because the reader already decides whether to address it. The same rule should cover the other three values, which makes the current behaviour inconsistent. Any exchange that happens to read these registers quietly reconfigures the line.

I am moving those values into a record on the device, `line()`, with `speed_code`, `parity` and `stopbit`. Only the low byte of the stop register is kept there, as before. `InterfaceParams::read` then takes the reported value into the link per row, and only when the read succeeded. The speed goes in only as its code, so the port speed stays as it was set up. A simpler fix would keep the link writes in decoding and undo them where they are unwanted, but that leaves the side effect as the default. Changing it at the reader keeps decoding pure.

The fixture also changes shape. The link no longer takes the keys, and the device now receives the notices. In the test I set the link speed to 19200 before the answer. Then I check two things: the device's record holds 2, 2 and 0xFF, and the link still shows `num_scor` 3, parity 0, stopbit 1 and `sys_num` 5. That pins both halves: decoding records the values, and the link is left alone.